The round-trip fuzz check for record kinds and area files fails on inputs where a record is already damaged. When a record's input reports a problem, the writer can only save what it managed to read. Reading that save back can then report the same record in a different way. The check treats this as a new problem and fails. The property should be narrower: a record that read cleanly must still read cleanly after a save, and problems that belong to no record must not grow. Saving again must still give the same bytes.

Right now `ReadProblems` collects every finding's message except "Unknown File Section:". It strips line numbers with `WithoutLines` and returns a sorted vector of strings. `CheckRoundTrip` reads the normalized input, saves it, and reads the saved text. It then takes the set difference of the two message lists and fails if anything appears after the save that was not there before. Because the comparison is by message text alone, a record that was broken on input but breaks differently after rewriting counts as a new problem. That gives false failures, since a writer rebuilding a record from partial data cannot reproduce the original damage.

The comparison needs to know which record each problem belongs to. A finding carries `kind` and `vnum`, so `ReadProblems` can return a small struct. It holds the sorted messages as before, plus a set of (kind, vnum) pairs for every finding that names a record, meaning its `kind` is not empty. I considered comparing findings as whole structures rather than strings. That would change how messages match, though, and the existing message diff already works with line numbers stripped, so I keep it and filter its output.

To filter, each added message has to map back to its record. The set difference works on strings, so I recover the record from the message with `Diku::ReadingFinding(p, "", 0)`. I expect that to parse the kind and vnum back out of the message text. I still need to check that it really does this for the message forms the readers produce. If it returns an empty kind for a message that does name a record, the check will just stay strict for that case, which is acceptable. An added message is excused only if its record was in the input's record set. Everything else collects into the failure list, and we fail only when that list is non-empty.

Edge cases: findings with no kind, such as file-level problems, are never excused. That keeps "problems outside records must not grow". A record reported before the save may collect several new messages after it, and all of them are excused. A record with a new vnum, or one that read cleanly, still fails. The resave-equality check after this stays unchanged, so idempotence still holds even for damaged records. The header comment needs rewording to the weaker property. `<set>` and `<utility>` are needed for the pair set.

For tests, the fuzz targets should stop failing on corpus entries where a damaged record gets reported differently after a save. A hand-made case should still fail: a clean record that gains a problem after saving, or a rise in problems that name no record.